When the user exits from the settings page (for example to start the installer after an update), the application ends its event loop directly. The main window is not closed the normal way, so the shutdown sequence does not run cleanly. Exiting from settings should shut down just like closing the window.

Today the default exit action in SettingsViewModel is a lambda that calls QCoreApplication::exit(0). That ends the event loop without closing the main window, so the orderly stop probably never runs. The stop logs "application stopping", stops the host and closes the log, and it is wired to MainWindow::Closed and to QCoreApplication's aboutToQuit. The App class is gaining a static Quit that closes the main window as the user would, which triggers the stop, and then ends the loop. App also gains an aboutToQuit hook as a fallback. The settings exit should simply call App::Quit() instead of exiting the loop itself.

I could keep QCoreApplication::exit and rely on the aboutToQuit fallback. But that skips the window's own close path, and Quit is documented as the normal way out for the installer's start. Once the exit action calls App::Quit, the QCoreApplication include is no longer needed here. The exit action is still an injectable member, so tests can keep replacing it. A test should pin down that the default exit goes through App::Quit and that the stop runs only once.